Scripted editor tests have no way to type the markers a terminal wraps around pasted text. They also cannot check where the cursor lands in the text, apart from its screen position. So paste handling, and cursor placement after edits that do not show on screen, go untested. Scripts should be able to send paste start and end markers and assert the cursor's byte offset in the text.

The header comment documents the script format: key syntax, events, and optional expectations such as screen, attrs, cursor, saved, bells and exit. ScriptResult holds the text, the screen and attribute rows, the terminal cursor's row and column, the saved file and the ending. Nothing in that result records where the editor's Cursor sits inside the buffer. The screen cursor alone is ambiguous, for example when multi-byte characters or a wide line put several offsets on one column. I add a textCursor field of type long, computed in the runner as Cursor minus TextStart, and an optional "pos" line that compares against it. Storing the offset from TextStart keeps it independent of the gap-buffer layout.

For pastes, the named-key table gains "paste" and "/paste", mapping to ESC [200~ and ESC [201~, so scripts write <paste> and </paste>. The comment for <resize RxC> also says that it is a window change, signalled. Tests should cover a paste containing Enter and Tab followed by a pos check, and a resize arriving while a prompt is open.